The model benchmark never says which number-line scanner produced the loader figures. The loaders pick a scanner at run time based on the processor, so two runs on different machines can differ for that reason alone, and nothing shows it. I want each run to report the scanner it used, both in its printed output and in the summary file named by BENCH_SUMMARY. When HATCHING_SCANNER asks for a particular scanner by name and this processor cannot run it, the benchmark should fail with a distinct exit status rather than publish figures under the wrong label.

Today main sets up the heap according to BENCH_HEAP, runs the timings, prints them and calls PrintSummary. None of that says which scanner is active, even though the loaders read number lines through whatever smd::ActiveNumberLineScanner() returns, and that now includes an AVX2 path alongside the general and AVX-512 ones. The test sweep over scanners is being widened to cover kAvx2. Including model/smd_scan_number_line.h gives me the active scanner and smd::NumberLineScannerName to turn it into text.

I check HATCHING_SCANNER at the very start, before any loading or timing, so a mismatch costs nothing. If the variable is set and not empty, I compare it with the name of the active scanner. On a mismatch I print a message to stderr and return a dedicated exit status, kScannerMissing = 4, so a driving script can tell "this machine lacks that scanner" apart from an ordinary failure. I compare against the active scanner rather than trying to switch with UseNumberLineScanner. That way the benchmark only confirms what the processor's selection already did and never forces a choice. An unset or empty variable means no request, so behaviour stays as it is. How the scanner comes to match a requested name, probably through the same variable elsewhere, still needs a look.

After PrintSummary I print a "number_scanner: <name> (report)" line. If BENCH_SUMMARY names a file, I append the same line to it with fopen in "a" mode, so earlier lines in the summary are kept. A file that fails to open is skipped without complaint, and the run does not fail because of it. A test, or a run by hand, should confirm three things: the exit status is 4 when the requested name is not the active scanner, the report line appears in the summary file, and an empty HATCHING_SCANNER is ignored.